When a split job stops, its encoder processes can keep running for a short while until each has closed its clip. Nothing can tell when they have all actually gone. Callers and tests need a count and a notice so they can wait before touching or deleting the output files.

Today SplitJob creates an EncoderRun per section in RunSection and holds only a QPointer to the current one in m_run. IsRunning reflects m_state, not the processes. A stopped encoder lingers until it has closed its clip, at most EncoderRun::KillDelayMs. So once the job reports finished, an older run may still exist and still hold its file. Watching m_run is not enough, because it gets replaced when the next section starts, and earlier runs can still be alive. I'll keep a plain counter. RunSection increments it when it creates a run. A handler on each run's QObject::destroyed decrements it, and when it reaches zero it emits encodersGone. EncodersAlive exposes the count.

Tying the count to destroyed rather than to finished or outputEnded covers every way a run ends, including a failure to start. This probably relies on EncoderRun deleting itself once its process is gone, which still needs a look. A test should stop a job mid-section on a clip made by MakeClip. It should check that encodersGone arrives, that EncodersAlive then reads zero, and that the output can be removed.